When an invalid address holds a control byte such as TAB, NUL, CR or DEL, the ".inv" report writes that byte raw. TAB is the report's field separator and CR LF ends its lines, so the byte breaks the layout, and a NUL cuts the text short. The results display then shows these addresses and their reasons in the wrong columns. The report should show such bytes as visible caret tokens ("^I", "^@", "^M", "^?"), so each address and its reason stay in their own columns.

Today the report line is built from the lowered address followed by the TAB-prefixed reason, and it copies the address bytes and the detail as they are. The reference test for the chain expects a raw 0x7f inside the reason. A TAB in the address adds a field to the line, and a CR splits it. The Verdict comment says the texts are formatted as C strings, so a NUL in a detail ends the text there. The ".inv" file mixes these bytes into its own structure, and the viewer reads the pieces back in the wrong places.

I will add one shared helper, AppendShown, to the utility header. It turns bytes 0 to 31 and 127 into caret tokens, and I will use it for both the address and the detail in the report. I won't escape at display time: by then the report file is already broken, and other readers of ".inv" files would still get broken lines. The tip keeps its C-string behaviour, where a NUL cuts the detail, because only the report needs its layout intact. The reference expectations have to change to match: the DEL row's reason now becomes "^?", and the expected address is caret-mapped the same way.

The test loads a file whose four lines hold TAB, NUL, CR and DEL, marks the invalid entries, and opens the viewer. It should pin down that LstInv has exactly four rows, with the escaped address in one column and the reason in the other. It should also check that the console stays empty.